When a kill switch is armed but sing-box inside the service has died, disconnecting leaves the network closed while the page shows "off". Quitting the app also has gaps. A monitor, watchdog or connection attempt still running can act after exit has started. A pending core survives. An attempt can grab the system proxy while it is being handed back. Disconnect should lift an orphaned block. Exit should stop every in-flight piece of work and return the proxy cleanly. The "server unreachable" ending should be shared so that a failover with nowhere to go can end the same way.

Today `tunnel_teardown`, when it holds no session and knows of no previous block, asks the service for its status. It stops the service only when that status reports `running`. If the kill switch was armed and sing-box has since crashed, `running` is false, so nothing is stopped. The filters stay in place, and `stop_connection` leaves the state Off over a network that is still blocked. I'll read the `kill_switch` flag first and stop when either flag is set. I'll pass `kill_switch` as the armed value to `stop_left_a_block`, so a failed stop in that case still counts as a kept block and sets `previous_block`. The header comment needs to say that an armed kill switch is now a reason to stop.

The exit path in the app's `on_app_exit` builds its own small struct. It takes `core_child`, `proxy_backup` and `proxy_port` under the state lock only, then restores the proxy and tears the tunnel down. It never raises `generation`, so a monitor or watchdog still running sees its connection as current and may take its crash path mid-exit. It never touches `pending_core`, so an uncommitted core is left alive. It doesn't hold the system-side lock, so an attempt can take over the proxy between the snapshot and the restore. `stop_connection` already does all of this correctly, so the two should share one extraction rather than keep two copies.

I'll pull out a `TakenConnection` and a `take_connection` that raises the generation, records whether the state was on, and exchanges out the core, the pending core and the proxy hand-back. A `give_back` helper kills the pending core and returns the proxy, and it runs under the system-side lock. `stop_connection` then resets its status fields on top of that. The new `release_system_at_exit` uses the same extraction but leaves the record alone and publishes nothing, since the window is going away. It still tears down without hold, logs "exit", stops the core and saves settings.

The backup and port always travel together, so I'll group them as `ProxyHandBack`, with `take_proxy_hand_back` and `give_proxy_back` replacing the pair passed to `restore_proxy_and_log`. `end_in_error` switches to that too. `stop_connection` gains a platform parameter, defaulting to `net::system_proxy_platform()`, so tests can observe the proxy restore. The app's exit handler shrinks to one call behind `begin_exit()`, which probably keeps a second Exit event from running it twice. That still needs a check on the app side.

The watchdog's give-up currently builds a "server_unreachable" `ErrorEnd` inline. A failover that finds no other server needs the identical ending. I'll move it here as `end_unreachable`. It returns the `lang` setting when it acted and nullopt when the generation had already moved on, so each caller can decide whether to notify. This is a shared helper rather than a copy, so the record fields it resets (`since`, `exit`, `proxy_taken`, and `server_id`, with "" meaning none) stay consistent. The watchdog file then calls it.

Tests should pin down the following:
- Teardown stops the service when status has `running` false and `kill_switch` true. It leaves the service alone when both are false.
- A failed stop in the armed case keeps `previous_block`.
- `release_system_at_exit` raises the generation, kills a pending core, restores the proxy through the supplied platform, and leaves `status` and the record untouched.
- `stop_connection` restores the proxy via the injected platform.
- `end_unreachable` returns nullopt for a stale generation, and otherwise returns the language with the server id recorded.